Some programs receive their records by updating the table's existing rows in place, one row per key or place. Today the maintenance grid still lets a user add or delete rows of such a program. Those rows should stay fixed, and the grid should refuse an add or a delete with a clear message naming the program.

The grid screen needs to know whether a program's rows are fixed. The rule belongs with the described programs. There, the row's Load tells how a receive fills the table, and PrgLoad::UpdateByNumber means the rows are found by number and overwritten. So I'm declaring a free function in this header, PrgRowsFixed. It takes a tEcrPrg* and is true only for a tEcrPrgTecDescribed whose Load is UpdateByNumber. For any other program, including a null or a non-described one, it is false. I'm using a free function rather than a virtual on tEcrPrg, so the grid can ask without the base class learning about loads. On the grid side, the checks are probably a BeforeDelete hook and an Insert-state check in CheckRow, both throwing the same message.

While I'm in here, I'm giving FindRecvRow an overload that takes an explicit number. The existing no-argument form will forward RecvNumber() to it. Code that updates by number can then find a row for any key, not only the one being received. The keyed FindKey path stays, so lookups remain cheap. A test should pin down that PrgRowsFixed is true only for UpdateByNumber. It should also check that inserting or deleting on such a grid throws the fixed-rows message, while editing still posts.